The pre-print panel is built every time the print commands object is constructed, even in sessions that never print or never use the panel route. Building it costs reading settings and creating a widget. It should only come into being when a print actually needs it, and it should still keep its optional line from one print to the next.

Today the PrintCommands constructor always creates the PrePrintPanel. It passes the settings file, prompts, sounds and a Wav setting lookup, with the window as parent. The inline accessor prePrintPanel() just returns m_panel, and printCommand() calls m_panel->ask directly. I want to build the panel on first use. prePrintPanel() becomes a non-const member that creates the panel if m_panel is null and then returns it, parented to m_window. Every caller goes through it, including printCommand() and probably restorePrePrintPanel(), which I still need to check. Direct uses of m_panel elsewhere need a look, because they would now meet a null pointer. I make the accessor lazy and do not add a null check at each caller. That way there is one place that owns creation.

The accessor is no longer const. Any const caller must change, so I need to check for one. Because the panel is created once and kept, its optional line still survives between prints, and the header comment should say so. One edge case is restorePrePrintPanel() being called before any print. It should either build the panel or handle a null pointer. A test should check three things. No panel exists after construction. The first panel-route print creates it. Two calls to prePrintPanel() return the same object, with its line kept.